The scans start a separate `file` process for every executable they want described ahead of time. With many items, that means many short-lived processes running beside the scan's timer ticks, and the jitter that comes with them. The scans already know several items ahead, so one run of the tool should describe a whole batch of executables, and each item should still get exactly its own description. The existing guarantees must hold: an answer is used once, and only if the file has not changed since the run started. If the tool's output cannot be matched to the paths, each item should be described afresh instead.

Today `FileToolRuns::Start` takes one item. It skips the item if a run for the same path is already pending. Otherwise it stats the path and starts `file -b -- path` on its own. The pending list is capped at `kMaxPending`, and the oldest entry is dropped when the cap is reached. `Output` finds the pending entry by path and removes it. If the file is missing or has changed since the stat, it runs the tool synchronously through `FileToolOutput`. Otherwise it waits on that run's process. So every item ahead costs one process, and that per-item process startup is what I want to get rid of.

`file` accepts many paths and, with `-b`, prints one line per path in order. So I'll make `Arguments` take a list of paths. `Start` will take a vector of items and launch a single process for all of the ones not already pending. Each item becomes an entry holding its path, its stat, and its line index. The entries share the run through a `shared_ptr`. Whoever reads a run first waits on the process, splits the output once, and keeps the lines for the others. A `read` flag ensures `Wait` is called only once.

I considered parsing the output by matching path prefixes. With `-b` there are no names to match, though, and position is all I have. I'll trust positions only when the output splits on newlines into exactly `paths + 1` pieces and the last piece is empty. A warning from the tool, or a run cut short, breaks that shape. In that case the stored lines stay empty, every entry's index falls outside them, and each item goes back to a fresh `FileToolOutput`. A partial match that hands one item another item's description would be worse than the extra runs. When a line is used, I'll add its newline back so the text looks like a single-path run's output.

Deduplication has to cover both paths already pending and repeats within the same batch. If nothing new is left, no process is started. The cap now counts runs rather than entries, since one run may cover many paths. When the oldest run is evicted, its pending entries go with it, so no entry refers to a run that has been dropped. Runs whose entries have all been taken or dropped are only referenced by the runs list, so their `use_count` is 1. I'll erase those at the start of each `Start` so they don't count toward the cap. The stat check stays per entry: one changed file in a batch falls back on its own while the others still use the shared output. A `Clear` that empties both lists gives owners a way to drop everything.

Callers have to change with this. `SystemExtensionsWindow::StartNextRuns` now collects the executables of the batch that `StartRunsAhead` hands over, keeping the per-item catch for faults, and starts them in one call. `StartRunsAhead`'s callback probably needs to pass a vector of items; that still needs a look. The benchmark's `RunBaseline` should drive runs ahead the way the scans do. `FileToolOutput` passes a one-element list.

Tests should pin down several things. A batch starts one process whose arguments are `-b`, `--`, and then the paths in order. A repeated path starts nothing new. Each item gets its own line once, and asking again runs the tool anew. A changed file falls back. A warning ahead of the lines makes every item fall back. Past the run limit, the oldest run's items are described afresh.